The CLI test suites for the file import, the CSV import and mass-delete each build the same throwaway company database with one active centre. Each also has its own Run helper that passes --db and --centre. This copied setup drifts between files (one uses prepends, the others concatenation). It should live in one shared place so new CLI tests don't copy it again.

Right now CliImportArchivos owns a QTemporaryDir and a db path. Its SetUp calls zmk::schema::CreateCompanyDatabase and inserts centre 1 into T20Centros through the sql subcommand. Its Run wraps zmk::test::RunCli and puts "--db db --centre 1" in front of the arguments. CliImport and CliBorradoMasivo carry almost exactly the same code. I'll move it into a shared fixture, zmk::test::CliEmpresa, in tests/support/cliempresa.h, that derives from ::testing::Test and exposes dir, db and Run as protected members. This fixture only needs a header. The alternative would be a free helper function, but that would still leave each fixture declaring its own members and SetUp, so a base class removes more of the copies.

This fixture has no extra setup, so it can drop its SetUp completely and inherit the base one. Its Alumnos helper keeps calling Run, unchanged. The fixtures that do seed data must call CliEmpresa::SetUp() first. CliBorradoMasivo should also stop inserting the centre itself, or the insert would hit an already existing centre 1. CliImport still writes alumnos.csv under the inherited dir. The existing tests are the check: they should pass unchanged against the shared fixture.